The gem bar's counter (the "collected/total" text) is a glowing, light text with nothing behind it. Over a pale sky it is hard to read. The bar already has a text shadow colour setting, but the counter never uses it. The counter should get a dark drop shadow, offset slightly right and down, drawn under the counter. The shadow must always match the counter: same text, visibility, fade, position and lifetime. A bar that fails to build its visuals should still create no text at all.

Today CreateVisuals makes a single CText, counterText, when a font is available, and adds it to textSet. Refresh rewrites its string from collected.size() and totalCells. SetShapesVisible toggles its visibility, ApplyAlpha sets alphaFactor and calls PlaceCharacters, and Layout moves it to the new origin plus textOffset. The destructor removes it from textSet. Nothing ever reads textShadowColor for the counter, so the glowing text sits bare over the background. That is the readability problem.

The popup messages already build their shadows as a second CText, offset and tinted, so I'll do the same here rather than invent a shadow mode inside CText. Draw order matters, though. The text set seems to draw in the order things were added, and both texts sit at the same z (origin.z + 500, or zz in Layout). So the shadow has to be added to textSet before the counter, or it will cover the counter. I'll put the construction in a private MakeCounterShadow and call it just before counterText is created inside the `if (font)` block. The offset is kShadowShift, 2.0f, added to x and subtracted from y, which should land it right and below in this coordinate space. It also needs the same font scale, centre alignment, reference size and initial visibility (shown) as the counter.

The same ordering problem exists in CPopupMessage. MakeText added each text to the set as it was made, and AddText made the main text first, so its shadow was drawn on top. I'll have MakeText return the text and let AddText add the shadow first, then the text. This is the same principle, and it keeps the two shadow implementations consistent.

Everything that touches counterText must also touch counterShadow, each guarded by a null check. Refresh sets the same buffer string on both. SetShapesVisible sets visible on both. ApplyAlpha sets alphaFactor and calls PlaceCharacters on both, so the shadow fades with the counter. Layout repositions both, the shadow with the same shift. The destructor removes both from textSet. Some edge cases matter. If CreateGemsTexture fails, CreateVisuals returns early and no shadow must exist. If there is no font, neither text is made. If textSet is null, the shadow is still built but not added, matching how the counter is handled. The member goes in the header next to counterText, and the helper goes in the private section.

In the tests, the no-texture case should assert that counterShadow is empty. The normal bar test should see exactly two texts in the set: counterShadow at index 0 and counterText at index 1, which pins down the draw order. It should also check that the shadow's colour equals textShadowColor and its text equals the counter's. Tearing down the bar should still leave the lists empty. It would be worth checking that the existing teardown assertions also cover the text set.